The search encoder only writes into a caller-owned buffer that must already hold the whole payload. Long inputs therefore need the full encoded output in memory before anything reaches its destination. The greedy and split coders are moving to a streamed output, and the search coder has to take the same output so it can be swapped in with them. Bytes should be handed on as each block is decided. Encoding should stop early if the output reports a failure. The produced bytes must stay exactly what the search coder writes today, including when it falls back to greedy coding because that gives a smaller error.

Today `searchPayload` copies the starting `WaveInfo`, builds a `BlockSearch`, and asks `decideBlock` for each block of codes. `decideBlock` tops up its window one sample at a time by calling `nextSample(wave)` until `s.held` reaches `span`. The packer writes through a raw pointer that walks along the payload span. At the end, `search.error` is compared with `greedyError`, which takes a `WaveInfo` by value and calls `nextSample` for `sampleCount - 1` samples. If greedy coding is better, `encodeGreedy` rewrites the same span from its start.

The span parameter forces callers to allocate the whole payload. `encodeGreedy`, `encodeInParts` and `encodeInLanes` are all switching to a `PayloadOut` and a `StreamWriter`, so the search coder has to follow. Its four explicit instantiations must change signature with it. One alternative would be to fill a private vector and copy it out at the end, but that keeps the memory cost the change is meant to remove. So I pack each block straight into `writer.room(kBlock)` and `commit` the end pointer the packer returns. One block commits at most `kBlock` codes, and every codec packs fewer than eight bits per code, so `kBlock` bytes of room should be enough. Whether the packer can carry a partial byte across calls still needs a look against how `room` is counted. The loop also checks `writer.ok()` so it stops as soon as the output fails, the same way the new `encodeGreedy` does.

Ordering is the delicate part. When greedy coding wins, `encodeGreedy` opens its own writer on the same `out` and writes from the beginning. The search writer must be finished and have handed its bytes on before that happens; otherwise the two streams could interleave, or the later flush could clobber the greedy bytes. I put the reader, search, packer and writer in an inner scope so they are torn down first, and copy `search.error` into a local that outlives the scope. `encodeInParts` gets the same kind of scoped writer for its repacked run.

On the input side I replace the per-sample loop with `SampleReader`. It fills the window's `held..span` subspan in one call, after which `held` is set to `span`. When the window is already full, that subspan is empty, which should be harmless but is worth confirming in the reader. `greedyError` moves to `SamplePieces` over a const reference and walks the pieces. It must still visit exactly `sampleCount - 1` samples, matching the old loop from 1, or the comparison against the search error shifts. I believe the pieces skip the seed sample the same way, but I will check. `start.sampleCount - 1` still sizes the search.

Edge cases. A one-sample input gives `left == 0`, so the first `decideBlock` returns empty, nothing is written, and only the greedy comparison runs. Sample counts that are not multiples of `kBlock` or `kSpan` exercise the shortened last window. A sink that fails partway leaves the loop early with a partial `search.error`. What the caller sees then depends on how the writer reports failure, which I should look at rather than assume.

Tests should encode with each codec (ADPCM at 4, 3 and 2 bits, and WFM) into a streamed output and compare the bytes against the current span-based results. That includes inputs where the greedy pass wins and overwrites the searched bytes, and lengths just above and below block multiples. A failing sink should show that encoding stops and does not write past the failure. A one-sample input should produce an empty payload.